Asking the value store for just a few Jacobian entries still costs work proportional to the number of states and parameters, because every call clears the full direction vectors. For a large model queried one small block at a time, this overhead dominates. The cost of a request should depend only on the entries asked for.

At present, the few-entries path of getJacobianValues zeroes all of xDirection, pDirection and xdotDirection on every call. It then seeds one column at a time, calls evaluateRowTangent on the listed row, and clears the seed again. Each evaluation already touches only one equation, so that up-front clearing is the part that grows with nx and np. I drop it and rely on an invariant instead: the direction vectors are zero except for the single entry seeded at that moment.

That invariant only holds if the seed is cleared on every way out. The NaN early return already happens after the reset, but an exception thrown from evaluateRowTangent would leave a 1.0 behind. So I hold the seed in a small local guard whose destructor writes 0.0. The rule now also covers xdotDirection, which this path no longer clears at all. I still need to check that these vectors start out zeroed and that every other writer, such as the whole-tangent path, leaves them zero afterwards. A test should request scattered entries after a NaN result and after a throwing evaluation, and check that later values are still correct.